Several sources and tests no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, so anyone who runs the formatter gets unrelated whitespace churn across the frame, the picture window, the about dialog, the demo entry point and the tests. Every file should match the formatter's output exactly, so that a formatting check passes cleanly and future reviews show only real edits. Behaviour must not change: menus, captions, messages and test data all stay exactly as they are.

The code is correct but inconsistently laid out. Some lines are wrapped well before the formatter's column limit. Examples are the `QStringList` of File menu captions in the menu-bar test, the range-for over `ToolButton3`, `ToolButton4`, `ToolButton6` and `ToolButton7`, and the `std::sort` call with its lambda comparing `y()`. Other lines run past that limit, such as the one-line `if` in the demo `main` that activates the "&Image" menu, and the `TQuarvelFrame` constructor initializer list. The cause is probably that this code was written or wrapped by hand under an older, narrower habit. The formatter now wants the short wraps joined and the long lines broken.

I will bring the files into line by running the formatter over them rather than editing by hand. I also considered changing the formatter settings to fit the current layout. That would conflict with the many places already formatted at the wider width, and it would not account for the overlong lines. Another option is to fence these spots off from the formatter, but that only hides the drift. Regenerating the layout gives one consistent standard.

One result looks odd. In the case-insensitive filter data, each `QTest::newRow` chain gets split after the first string literal, with the second literal on the next line under the first `<<`. The formatter appears to break between two adjacent string-literal operands in a `<<` chain. I will accept that layout instead of working around it, because it is only whitespace and the row names, globs, file names and expected booleans all stay the same.

The same pass touches several other files:
- the header that declares the `ToolButton` actions
- the about dialog's label construction
- the demo `main`
- the picture window's Edit menu `connect` calls
- the frame's constructor, error-handler lambda, `QuarvelHomePage1` creation and `SetPluginPath1Click`
- the other test file's message-expectation rows

Nothing should change semantically. I will check that every string literal, object name and argument order is untouched. The existing tests are the right guard, and they need no new assertions. The menu-caption comparisons, the disabled picture-button checks, the filter letter-case rows and the tile geometry test should all pass unchanged. Running the formatter a second time should produce no further edits.